The compare dialog's default selection names methods by raw list positions. If the method list is ever reordered or extended, the defaults quietly tick the wrong methods. The defaults should stay one method of each kind, whatever the list order is.

Right now CompareSettings::positions holds bare integers, 2, 6, 8, 10, 12, 15 and 17. Only the comment says these are one method of each kind: gradient, conjugate gradient, quasi-Newton (full and limited memory), Newton, trust region and collinear gradients. Nothing ties each number to a method. The catalogue comment also admits that catalogue order only happens to keep the groups one after another because no method has been added since the lists were made. So any new entry shifts these numbers. I'd rather name the methods by MethodId and turn each one into a position with ListPosition. The stored type stays a vector of int, so the dialog and the compare code that read positions need no change. Keying settings by MethodId throughout would reach further than this default needs.

The mapping has to keep the same seven methods: SteepestWolfe, PolakRibiereWolfe, BfgsWolfe, LbfgsWolfe, Newton, TrustRegion and Collinear. LbfgsWolfe is the one to check that it really sits at position 10 today. A test should pin down that the default positions map back to exactly those ids.